Every test that compares the widget window's pixels against an expected picture has to keep retrying until the window settles, and each one writes that same retry loop itself. The duplication is easy to get wrong and clutters the tests. The fixture should offer the comparison with the waiting already built in.

Right now `WidgetSession::Wrong` grabs the window once and counts the mismatched device pixels. Both the scale-two widget test and `ExpectAboutPanel` wrap that call in the same `xtest::WaitFor` loop. The loop clears the report, recounts, stops once the count reaches 0, and gives up after `kPatience`. The retry is needed because the window may not have finished painting when the check first runs. Repeating it at each call site invites drift, for example forgetting to clear the report between attempts, which would pile up stale mismatch text.

I'll move the loop into the fixture and rename the method to `WrongAfterWaiting`, so the name says it blocks. It returns 0 once the window matches, or otherwise the last count when patience runs out, and the header comment should say exactly that. The report must hold only the final attempt's text, so it gets cleared inside each try. A single-shot variant seems unnecessary, because every existing caller waits. I'd still check for other callers of `Wrong` before renaming it. Both callers then collapse to one call, and the scale-two test keeps its own `wrong` and `report` for the later screenshot and assertions.